Timelines over long periods are slow because all the per-minute process and app energy is read in one pass over a single connection. Other reads in the reader can already spread their work over several connections when more than one scan connection is configured, but timelines cannot. I want long timelines to use those extra connections too, so that multi-hour, day and week views load faster. The result must be the same as a single-pass read, within floating-point tolerance, for any bucket size and time zone, including buckets that do not divide an hour and days that cross a DST change.

Right now `StoreReader::timeline` fills the `BucketMap` with totals and then calls `addMinuteEnergies(connection, since, until, buckets, withTotals, apps)` once. That call walks every minute row in the period on the main connection. `scanConnections_` is ignored here, so a week-long timeline costs one long serial scan even when the reader is set up for parallel work.

I plan to reuse the `SnapshotWorkers` machinery. `SnapshotWorkers::read` captures the main connection's snapshot state, and `SnapshotWorkers::run` runs a list of tasks on extra connections pinned to that state, given `path_`, `openMode_` and `scanConnections_`. I only take this path when `scanConnections_ > 1`, `file_` is set, and the period covers at least six hours. Shorter periods keep the current single call, because opening extra connections for them probably costs more than it saves. The six-hour limit lives in a named constant.

The time span to cut up needs care. I query `SELECT max(ts) FROM sample` on the main connection and take `through` as the smaller of `until` and that newest sample. That way no part reads past what this snapshot holds, even if later snapshots have moved beyond it. If the table is empty, `through` stays at `until`. I let `SnapshotWorkers::split` divide `[since, through)` into up to `scanConnections_` parts. I then move each part's end out to the end of the bucket holding a sample at that part's end, and cap it at `through`. Each range starts where the previous one ended, and empty ranges are dropped. This keeps the ranges contiguous and without overlap, and each worker gets whole buckets. To get that end cleanly I add `bucketEndAfter`, which asks the grid for `bucketForSampleAt(t).end`.

I avoid having workers write into one shared map. Each task builds its own `BucketMap` on the same grid, `TimelineBuckets(bucketSeconds, timeZone, since)`, and runs `addMinuteEnergies` over its range. Afterwards, on the calling thread, I fold the parts into `buckets` in order with a new `addEnergies`. That method adds the name and app energies per bucket key, and it copies `end` only when the key is new, so the bucket ends built from the totals stay untouched. `withTotals` and `apps` are captured by reference in every task. I still need to check that `addMinuteEnergies` only reads them, because concurrent writes there would be a race. The `parts` vector is indexed per task, so no two tasks touch the same slot.

Adding partial sums changes the floating-point summation order, so exact equality with the serial result is not guaranteed. Any comparison has to allow a small tolerance.

The test should build two readers on the same store, one with `setScanConnections(4)` and one with `setScanConnections(1)`. It should compare their timeline JSON with `jsonNear` at 1e-9 across the existing periods, under a zone like Europe/Berlin. It should cover bucket sizes of 60, 900, 7000 and 86400 seconds. That pins down bucket-aligned splitting on fine grids, on grids that do not line up with hours, and on day buckets across DST.